The file tests do not yet cover how file metadata and path helpers behave. Nothing checks the length and modification date of a missing or existing file, `$TEMP` expansion, or extension lookup on a path whose directory name has a dot. These need pinning so regressions are caught.

The OperationErrors test deletes a missing file and checks the error text. It confirms that `exists()` clears the error afterwards. It never asks a missing file for its length or last-modified date. I expect those to come back as 0 and `qnEmptyDate()`, not to fail or return garbage. I check them before `exists()`, so the existing assertion that the passed check clears the error still holds. For the existing `a.txt` I assert the 5-byte length. I set its write time through `fs::last_write_time` to a fixed sys_seconds value (1614902400, 2021-03-05), converted with `file_clock::from_sys`. `getLastModified()` must then match `DateTime::fromTimeIntervalSince1970` of the same seconds. That ties the file-clock conversion to epoch seconds.

Two path edge cases go in as well. The first is that `$TEMP/x.txt` yields `tempPath()` from `getPath()`. The second is that `qnFileExt` on "/x.d/README" returns an empty string, because a dot in a directory name must not count as an extension. All of this belongs before `a.deleteFile()`, while the file still exists.